When a compile step is run with an observer attached, the observer hears what the line and train readers do, but it hears nothing from the completion pass that runs afterwards. The markers that pass places, the speed checks it caps, and the error codes it records all change the model without any notice. A tool that follows a compile step therefore has gaps it cannot explain. Every marker and every recorded code should reach the observer, with the cell and the position involved. Watching a compile step must still leave exactly the same model and output files as running it unwatched.

Right now `Completion` is built from the `RunState` alone. When it places a marker it sets the cell's `tipo` to a speed check and `dato1` to `kMarkerSpeed`. When it caps an existing speed check it lowers `dato1` with `minimo`. `record` writes `codice_errore` and `posizione_errore`. None of these steps has anywhere to report to, because `complete_track` never receives the observer that the readers now get. The observer has to be passed through `memorizza_percorso` to the readers and on to `complete_track`.

I give `Completion` a nullable `ReadingObserver*`. I call `cell_written(i, CellPart::kObject)` wherever a marker is placed and wherever a cap is applied, and `code_recorded(code, posizione_errore)` in `record`. An alternative would be to compare the cells before and after the pass, but that loses the order of events. It also misses a cap that leaves the value unchanged, so I report at the point of each write instead. Every call is guarded by a null check, so an unwatched compile behaves as before.

The test needs a case where the pass both records a code and places markers. I use a slowdown at 6000 m, which starts at cell 121, with sign boards at 5750, 5700 and 5650 filling the first approach group (cells 116, 115, 114). The test observer counts open records, so it can ignore cells that the readers write inside a record and keep only writes from the completion pass. The test expects "code 12 at 6050", then cells 110, 103 and 129. It also compiles the same inputs unwatched and checks that `celle`, `tabella_dati` and the output files are identical either way. That equality is what shows observing has no side effects.